Data maps lose their meaning on a black-and-white print, because areas with no data only differ from the class colours by fill colour. Those areas need a visible mark that survives printing. The legend drawn beside the map also has to size its rows from the height of a line of text.

Today BrushStyle has only kSolid and kClear. Polygon fills only under kSolid, while Rectangle and TextOut test for kSolid too. MapCanvas can report a text's width but not its line height. The legend layout needs the line height to size rows and swatches, so I'll add TextHeight(), which returns 0 when there is no face. I'll add kHatched as a third brush style rather than have callers draw stripes themselves. Polygon then fills the span as kSolid does and sets every pixel where (x + y) is a multiple of kHatchStep to the pen colour. That gives diagonal lines that line up across spans and neighbouring polygons.

Other shapes should treat kHatched as kSolid. So Rectangle and TextOut change from testing "== kSolid" to "!= kClear", or a hatched brush would leave their interiors unfilled. The prefecture highlighter has to reset the brush to kSolid after a hatched polygon. Tests should check that hatch pixels sit on that diagonal grid, including spans starting at negative-clipped x0. They should also check that a hatched rectangle fills and that TextHeight is 0 with no face.